The client lookup dialog, like several other dialogs in the project, still carries an old form-style class name and capitalised function names. Examples are `frmCustLookup`, `Start`, `FillCustomers` and `FilterJobs`. These clash with the lower-camel-case naming the rest of the Qt code uses and say little about what the class is. The dialog should get a descriptive class name, and its functions and the shared window-centring helper should follow the usual convention. Behaviour must not change: the same dialog, the same object name, and the same job number returned. This makes the code easier to read and search.

Today the dialog is a QDialog subclass named `frmCustLookup` in `dk::viewkit`. Its static `Start` builds one modally, runs `exec()` and returns `job()`. The constructor wires the customer combo's `editTextChanged` and `activated` signals to `FilterJobs`. It wires the grid's double-click and the OK button to `ok`, then calls `FillCustomers` and `FilterJobs` to populate itself. `showEvent` calls `CenterWindow(this)` and focuses the combo. All of this works. The trouble is only the names: the class name says nothing about clients or lookup, and the capitalised functions stand out against `ok`, `job`, `showEvent` and `eventFilter` in the same class.

I am renaming the class to `ClientLookupDialog`, `Start` to `start`, `FillCustomers` to `fillCustomers` and `FilterJobs` to `filterJobs`. That covers the header declaration, every out-of-line definition, the constructor and destructor, and the pointer-to-member `connect` calls. The shared helper `CenterWindow` becomes `centerWindow`, so this dialog's call changes along with it. Because that helper is shared, the same sweep has to touch the other dialogs that call it. The password prompt becomes `AccessCodePrompt`, the password revision dialog becomes `AccessCodeRevision`, and it also calls `selectAll`. The shared lookup becomes `LookupDialog`, whose static entry point gets the clearer name `lookUpWithSharedDialog` so it no longer differs from the instance `lookUp` only by case.

I am deliberately keeping `setObjectName(QStringLiteral("frmCustLookup"))` as it is. Object names can be relied on by style sheets, saved geometry, `findChild` lookups or tests. Changing that string would be a behavioural change, not a rename, so it stays. The member widget names such as `cboCustomer`, `grdJobs`, `btnAction`, `Label1` and the `mJob` field also stay. They are not part of this cleanup, and renaming them would widen the change for no clear gain. A more sweeping rename would bloat the change and make it harder to review.

The edges I care about are callers outside this file. Every `frmCustLookup::Start(...)` call site must become `ClientLookupDialog::start(...)`. Any forward declarations or includes that mention the old class need updating, and so do any other users of `CenterWindow`. The pointer-to-member connects are checked at compile time, so a missed rename there fails the build. I still need to search for string-based `SIGNAL`/`SLOT` connects or `metaObject()->className()` checks. Those would only fail at run time, and the class name moc reports changes with this. Because the class has `Q_OBJECT`, moc output must be regenerated, which a normal rebuild handles.

The logic inside `ok`, `filterJobs`, `fillCustomers` and `eventFilter` should come through untouched. That means the same rule for picking the current row or row 0, the same empty string when the grid has no rows, and the same Enter/Esc handling in the name box.

For tests, I would pin down that `start` still returns an empty string on Cancel, on Esc, or when no job is listed. It should return the job number of the grid's current row on OK or a double-click. The dialog's `objectName()` should still be "frmCustLookup". A build of the whole project is the main check that no reference to the old names survives. A quick grep for `frmCustLookup` should leave only the object-name string.